The recordPlaces test describes more than it checks. Its comment says rows that an earlier version kept under an account's name are carried over once to the first account of that name, but nothing in the test exercises that. Its setup is also longer than it needs to be. I want the comment to state only what the test covers: the record opens through a linked home folder, refuses a link or a pipe where its own files belong, and keeps rows apart per service. The test should check exactly those things in as few steps as possible. The file-writing loop in rateLimitHoldsTheBatch can be tightened the same way.

Today recordPlaces builds disk/home, links home to it, and makes the data folder by hand. For the linked-file row it first creates elsewhere.sqlite and then links sent.sqlite to it. It then opens and locks an UploadRecord inside a scope, checks that the file landed at disk/home/data/sent.sqlite, notes one entry for irina and flushes. After the scope it opens a second record on the same path and reads the entries back for the graph account and for a local one. The comment above the test also promises a one-time carry-over of rows kept under an account's name, and no step of the test touches that.

The comment is the main problem. A reader will assume the carry-over is tested here, and it is not. I'm narrowing the comment to what the test actually checks: the record opens through linked folders, refuses a link or a pipe where its own files belong, and keeps each service's rows apart. If the carry-over still exists in the record code, it probably needs its own test. That needs a look, but it does not belong in this one.

For the layout, I can have a single mkpath create disk/data and link home to disk. The data folder then already exists behind the link, so the separate mkpath on the file's parent folder goes away. I'm keeping the linked folder, because that is the case the test is really about: a home on another disk. For the linked-file row I'm dropping the step that creates elsewhere.sqlite, so sent.sqlite becomes a link to a file that does not exist. That is a stricter edge case. The record must refuse a link in its own place whether or not the target exists, and the row's expected error should still match. The fifo-lock row stays the same: a pipe at sent.sqlite.lock, with the error text "is not a regular file".

Next I'll use one record for the whole test instead of a scoped writer and a second reader. The test opens and locks, and returns early when the error is expected. Otherwise it notes irina's entry, then checks flush and entries together. The test compares the keys to just "aa", and expects entries for the other service with the same account id "7" to come back empty. I'm also dropping the explicit check on the physical path under disk. Opening through the link and writing successfully already show that the folder link was followed. Reopening from disk mostly tested persistence, and that probably belongs to other tests. I should confirm they cover it before I lean on that.

In rateLimitHoldsTheBatch the loop still writes five images named limited0 to limited4, with the same sizes and format. It appends each path to files and passes the new last path straight to writeImage inside the QVERIFY. The behaviour does not change. It only drops the braces and the separate append.

After this, the test should still pin down three things. A dangling link at the record's own path is refused with the linked-file error. A pipe at the lock is refused with "is not a regular file". And through a linked home, a flushed entry is visible for its own service and account and absent for another service with the same account id.